The simulated controller only covers a small part of FINS, so the driver cannot be exercised against it properly. The driver's area table spans CV-mode and CS-mode codes, bit codes, completion flags, timers and counters, index and data registers, and extended-memory banks. It also sends fill, multiple read, transfer, status read, clock read and controller data read, and today every one of these is refused as unserved. The simulator should answer all of them the way a CS-series controller does, with the right sizes, limits and end codes, and with codes that name the same memory sharing it.

Today the simulator serves memory area read (01 01) and write (01 02) for word codes such as 0x82. It refuses malformed frames with 10 01 or 10 03. It answers anything else with 04 01, and the existing case for main command 04 shows that. Apart from read and write, nothing that the driver's 28 area table rows ask for gets a sensible answer. The CV-mode codes 0x80, 0x81 and 0x90–0x98, the byte-wide codes 0x01, 0x03, 0x04 and 0x1B, and the index and data registers at 0x9C are all in that gap. So a driver test can only cover a thin slice of what the driver does.

The real need is a model of how area codes map to memory. Several codes reach the same words. CIO is 0x80 in CV mode and 0xB0 in CS mode. CV timers sit at 0x81 0x0000–0x07FF and counters at 0x0800, while in CS mode timers are 0x89 from 0 and counters are 0x89 from 0x8000. The CV EM codes 0x90–0x97 address a bank starting at 0xE000 and wrap past 0xFFFF, so 0x97 at 0x0005 is word 0x2005 of bank 7. 0x98 is the current bank, bank C. I will describe all of this in one table that gives each code a memory, a base, a layout and an item kind (bit, byte, word, double word). The other choice would be separate storage per code with copying between them. That would let values drift apart, and it makes area sizes hard to apply. With one table, setting a size on a code narrows every memory that code reaches. Setting 0x81 to 10 must bound both CS timers and CS counters and leave CIO alone.

There are many edge cases and each needs an exact end code. A bit number past 15 gives 11 03. Bit data other than 0 or 1 gives 11 0C. A bit read that starts at bit 15 runs into the next word. A completion flag reads as one byte, and through 0x01 the whole byte comes back while 0x09 reports only set or clear. Index registers are 32 bits and end at IR15, and an address below the base gives 11 03. A read of 999 words is allowed and 1000 is too long (11 0B). Likewise 1999 bits is too long. Multiple read takes up to 167 items and refuses 168. It must reject a cut item or an empty request with 10 02 and a missing area with 11 01. Fill must refuse bit codes with 11 01. It must also catch a missing value (10 02) or extra data (10 01).

Transfer has to move overlapping ranges as a whole, like a memmove, and not word by word. Otherwise shifting 10..13 to 11..14 would smear the first value across the range. Transfer of bits is refused.

The new commands also need fixed layouts. Status read gives a fixed reply ending in 16 spaces. Clock read gives BCD fields plus the day of the week from a clock the test can inject. Controller data read gives 158 bytes in all, 92 for part 0 and 66 for part 1. Parameters the command does not take give 10 01, and an unknown part gives 11 0C. Run (04 01) and unknown main commands stay unserved with 04 01.

The tests should pin down several things. Each driver row at offsets 0, 50 and 127 must keep its own value. Paired codes must reach the same word and not the next one. Each area's last default address must read, while one past it gives 11 03 and two items from it give 11 04. Every code in the table must answer a read at its first address with the item width the table promises. That last check ties the table itself to the behaviour.